Add a way to see the raw Modbus traffic when tavrolix-cli talks to a device. Today a command only reports its final result or failure, so when identify, flash or another command misbehaves there is no way to tell which requests went out and what came back. The wanted outcome is a `--trace` option that prints one decoded line per exchange on standard error. It must not disturb normal output on standard output.

CliCommands drives every command through its ModbusClient, and the flash command also goes through a FirmwareUploader. Both objects already emit exchangeFinished with a ModbusExchange, and an ExchangeFormatter exists that turns an exchange into one line. The CLI just never listens to either signal. I'll add a private trace(const ModbusExchange &) member function and connect it in the constructor when m_options.trace is set. I connect the uploader to it inside flash(), because the uploader is a local object there. I'm reusing ExchangeFormatter::line instead of formatting by hand, so the CLI and any other consumer of the formatter decode frames the same way. The header needs a forward declaration of ModbusExchange. CliOptions probably needs the trace field and its parsing, and I still need to check that.

The tricky case is the progress indicator. On a terminal, progress redraws one stderr line, and a trace line would be appended to its tail. So when m_terminal is set and m_lastPercent is 0 or more, I emit '\r' first. Traces go to m_err so --json output stays clean. The CLI test should run identify with --trace and assert that stdout still has the plain result. It should also check that stderr contains the decoded "04 Read Input Registers" line for node 1.